Every reader in the suite checks whether an SU file is plausible in its own way. Today the file accessor refuses anything with dt of 0 or less, even for tools that never use dt. It says nothing useful about a file whose last trace is cut off. Some byte-swapped files, such as the seg2segy 329.su sample, are not reliably recognised as big-endian. I want one rule for all readers. A big-endian file is named and refused. A cut last trace is allowed, with a warning that names that trace. dt is required only where it is used. Refused or cut files are never written to in place.

Today `SuFile::plausible()` accepts a file when ns is at least 1, dt is positive and at least one whole trace fits. When it refuses, errorString says the file looks big-endian if the byte-swapped ns gives a whole number of traces. The write functions refuse unless the file passed that check. This is the only rule the accessor knows. Other readers in the suite probably carry their own variants, and that is why verdicts and messages drift.

The rule I want has several parts. ns must be at least 1, and the file must hold at least one whole trace. A length that is not a whole number of traces is allowed, but the warning must name the cut trace, for example "trace 32, is cut". A file that reads consistently swapped and not as it is gets called big-endian. dt is checked only for callers that use it. The 329.su sample is the hard case. Read as it is, it looks like 164 traces of ns 16 plus a cut one, so a rule that tolerates cut traces would accept it unless the swapped reading wins. I add it to the existing big-endian test and build the new test around it.

I could keep growing `plausible()` with more branches. But readers that never open an `SuFile` would still not share the logic. So I put the rule in a probe that works on a path or an open device. It returns a verdict: unreadable, no samples, too short, big-endian, cut or whole. The caller says whether it needs dt. The refusal text and the cut warning come from the probe, so every tool gives the same wording. `SuFile` then asks the probe, and `plausible()` takes the same dt-use argument.

The edge cases go into the table. A six-byte file cannot even hold ns and dt, so its verdict is Unreadable and `SuFile::open` fails on it. A tutorial copy one byte short of a trace is TooShort. The tutorial cut at 31 whole traces plus 100 bytes is Cut and names trace 32. small-lsb.su has dt 0: it is readable without dt, not with it, and its cut copy names trace 25. Cut copies of the big-endian files must still be named big-endian, including a 329 copy that holds only one whole swapped trace. For that copy the second header lies in a cut trace, so the detection needs care there. The refusal for a caller that does not need dt must contain "looks big-endian" exactly when the verdict is BigEndian.

Writing is part of the contract, so the test also copies each file and opens it read-write. It checks that `plausible(DtUse::NotNeeded)`, `isCut()` and `plausible()` agree with the probe. It then tries to write tracl with `writeInt32`. That write must succeed only for a whole file with dt > 0. A refused or cut file must keep its bytes, which I compare against a snapshot taken before opening.

Other callers have to follow the rule. The KGS converter test changes with this. A cut input there is now refused, naming the trace it ends in, instead of having its part trace padded with zeros. Any remaining reader that checks ns or dt by hand still needs a look so that it goes through the probe.